The DTU frame builder writes every parameter into CAN frame bytes at positions typed out by hand: port here, heartbeat there, a 0xFF at byte 7, run counts at byte 0 with seven data bytes after. The reader that parses the same frames keeps its own copy of those positions, including its own seven-bytes-per-frame constant. Nothing ties the two together, so a moved or swapped field can make the builder and reader disagree with no warning. The builder and reader should share one description of the layout, and the bytes on the wire must stay the same.

Today FrameBuilder and the AddBasic/AddAdvanced helpers fill each frame by hand. The server frame gets serverPort as a little-endian u16 at byte 0, connectMode at 2, protocol at 3 and heartbeatSec as a u32 at 4. The downlink/SMS frame and the UART frame each start with a u32, then three single bytes at 4 to 6, then a literal 0xFF at 7. The backup frame packs a u16 port, two bytes, and two more u16 values at 4 and 6. Run writes its count into Data[0] and up to RUN_BYTES_PER_FRAME (7) bytes from Data + 1. Phone puts the length in Data[0] and up to seven digits after it, and the tail goes from Data[0] of the next frame. The reader mirrors all of this with its own RUN_BYTES_PER_FRAME and data[0] indexing.

The problem is the duplication. Each position is a bare number in two places, and a round-trip test only catches a mismatch if the swapped fields hold different values. So I want one header of frame positions that both sides include. It holds field tables per frame (server, downlink/SMS, UART, backup), tables of constant marks such as the trailing 0xFF, and named offsets for the run count, run bytes, phone length, phone head and tail, and the end mark. The builder then writes a frame with PutFields against the right table and adds PutMarks where a constant byte is needed. The reader can decode from the same tables. The parameter-frame code is moving to the same style in its own positions header, so this stays consistent with it.

I also considered keeping named constants only for the run and phone offsets and leaving the fixed frames as PutU16LE/PutU32LE calls. That keeps the second copy on the reader side for the multi-field frames, and those are exactly where a swap is easiest to make. A table lists each member, offset and width once, and both directions walk it.

The output has to stay byte-identical. The tables must keep the widths the code uses now. serverPort, backupPort, noSignalRebootMin and timedStartMin are all narrowed to 16 bits today, and the table entries have to do the same narrowing, not widen to u32 and spill into the next field. The 0xFF at byte 7 of the downlink and UART frames has to survive as a mark. The end frame stays one byte long with DTU_END_MARK at its offset. The phone head count needs to be a size_t constant so std::min can take it without a template argument.

On the reader side, the empty-data checks become checks that the data is long enough to reach the count offset. The frame number becomes a size_t local before the range check, and RunChunk's length requirement is measured from the run-bytes offset, not from a literal 1. FIXED_FRAME_BYTES can come from the shared frame data size. I still need to check that the DtuFrames header's field order matches the structs in every table.

For tests, the check that matters is a build then read of DTU parameters where every field holds a different value, so any swapped offset shows up. The sample settings fixture is also changing in that direction: bridge rules get distinct dstDataMask, kMask and mMask, directions and replay channel masks vary per entry, and dstFlags moves off 1. A byte-level golden check of the server, UART and end frames would confirm the wire format did not move.